Two methods in our ALSA sequencer wrapper, the one that lists a named client's ports and the one that sends a neighbour SysEx, each carry their own copy of the same nested loop. It walks every sequencer client, keeps those whose name matches and then walks each one's ports. Any fix to that walk has to be made twice, and the copies can drift apart. Please factor the shared walk out so both callers use one implementation. Behaviour should stay the same: the same ports are listed, and SysEx still goes only to writable ports.

Right now `PortsOf` and the SysEx sender each allocate a `snd_seq_client_info_t` and a `snd_seq_port_info_t` with the alloca macros. Each starts the client cursor at -1, loops over `snd_seq_query_next_client`, skips clients whose name differs from `name`, points the port cursor at the matching client with port -1, and loops over `snd_seq_query_next_port`. The only differences are in the innermost body. `PortsOf` records `mClient` and pushes each port number. The SysEx path skips ports without `SND_SEQ_PORT_CAP_WRITE`, builds a direct sysex event from `mPort` to that port, sends it with `snd_seq_event_output_direct`, logs a refusal, and ORs success into `sent`. The traversal is copied almost line for line, and that copying is what I want to remove.

I'll move the traversal into a private member template that takes the name and a callable, then invokes the callable with each port info of every matching client. I prefer a template parameter to `std::function`. It lets the lambdas be inlined with no type erasure or possible allocation, and since both callers live in the class, a header template costs nothing. A hand-written iterator over clients and ports would be heavier than this small walk deserves. I'll pass the port info as `const snd_seq_port_info_t*` so a visitor cannot disturb the cursor the loop depends on. The alloca'd buffers belong to the helper's frame and the visitor only uses them during the call, so their lifetime is fine.

Inside the visitors, `continue` turns into `return`, which skips to the next port just as before. `PortsOf` no longer sees the client info, so it has to read the client id from the port with `snd_seq_port_info_get_client`. The loop sets that value on the port info before querying, so it matches the old id. There is one subtle difference. Before, `mClient` was assigned as soon as a matching client was found, even if it had no ports. Now it is assigned only when a port is visited. A client with zero ports would leave `mClient` unchanged. That case looks unlikely to matter, but I should check whether anything reads `mClient` after `PortsOf` returns an empty list. When several clients share the name, `mClient` now ends up as the last one with ports, whereas before it was the last matching one.

The SysEx body moves over unchanged. It still uses the same framing bytes set just above it, the same source `mPort`, direct delivery and error message, and `sent` is captured by reference so the result still reports whether at least one delivery succeeded. Both lambdas capture by reference, which is fine because they run synchronously inside the helper.

Nothing outside this class should need to change, because the helper is private and the public signatures stay the same. I'll place it under the existing `private:` section next to `mSeq`, `mPort` and `mClient`, with a short comment saying what it visits.

A test, probably against a virtual or loopback sequencer client with a known name, should check four things. `PortsOf` returns exactly that client's port numbers and sets `mClient` to its id. An unknown name gives an empty vector and a false send. SysEx reaches only ports that advertise write capability. The send result is true when any delivery succeeds. If two clients share a name, both should be visited, which confirms the helper keeps walking after the first match.